A Help screen exists, but the layout test that checks that cards fit on small screens does not cover it. On a small display the help panel, its text and its back button could overflow or be clipped, and nothing would catch that. The Help screen should get the same small-screen fit check as About and the waiter screens.

The parameterised ScreenLayout test SmallScreensFitTheirCards walks a table of cases. Each case names a screen node, the child elements that must fit, and whether the splash skin is used. It builds each form and sets a "Calculator" caption. It also hides the red markers on dot0 and dot2 where those nodes exist. About is covered with about_panel, list and back, but Help is not, so a layout regression there would pass unnoticed.

I'll add a Help case that checks help_panel, text and back on the main skin. An empty text node proves little, so the text has to be realistic. I'll set it once for every form via set_text on "text". It needs several paragraphs, a long wrapped sentence and a bullet character, so wrapping and line height are exercised. I expect other forms without a "text" child to ignore the call, like they do for "caption", but that still needs checking. The test should pin down that all three Help elements stay within the card on every small-screen parameter.